In full screen on a 1920 x 1080 display, every picture is scaled up from its designed pixels with smoothing. That suits a player's own back.bmp, but the game's own background comes out blurry even though it is drawn art that could be drawn sharp at any size. The runner sprites, which are pixel art, get smeared into blends of their colours and the box colour. At the zoomed size the game's own background should be as crisp as if drawn there directly, a player's back.bmp should still scale smoothly, and runners should keep hard pixel edges.

Today `Window::drawBackdrop` fills the scene, applies the zoom transform, turns on `SmoothPixmapTransform` and draws the backdrop picture as a bitmap. The drawing inside `PictureBox` does the same: it fills the back colour, returns early if there is no picture, and otherwise draws it smoothly. So every image on screen is a designed-size bitmap stretched by the zoom, whatever kind of image it is. When the zoom is large, as in full screen on 1920 x 1080, that stretch is the source of both faults. The game's own scene is interpolated instead of being drawn, and the runner cells are bilinearly blended.

Turning smoothing off everywhere is not the answer. A photo-like back.bmp from a player would go blocky, and the game's own art would still be a stretched bitmap, only jagged now. Three cases need three treatments. The game's own backgrounds come from `art::scenes()`, so they can be drawn again under the zoom transform at the real size. A player's picture has only its pixels, so smooth scaling stays right for it. Runners want nearest-neighbour scaling.

I plan one shared drawing helper that both the window backdrop and `PictureBox` call. It takes an explicit scaling mode, defaulting to smooth, and `PictureBox` gets a way to opt into pixel art. The empty-picture early return moves into that helper. I still need to look at the case where the box has no picture pointer at all. To know that an image is the game's own and not a player's, the helper needs the game's pictures to outlive the screens that show them. So `Forms` will hold them as its first member, and the lookup can then probably go by identity and not by file name. A player's back.bmp shares that file name, and in the test it is even derived from the game's own image. Redrawing a scene is dearer than a blit, so `Window::paintEvent` should clip to the event rect, letting the drawing skip what does not show.

The test has to pin down all three behaviours. For the backdrop, I reset the stage, put the game's back.bmp in place and show Form2 in full screen. I then build the expected image by painting `art::scenes()[0]` under `ui::zoomOf(window).transform()` at the window size. For the player's case I invert the picture, save it, reload it, and expect it drawn smoothly under the same transform. I compare only a region the entry screen leaves free of controls, the lane numbers at 600, 96, 34 by 187 designed pixels, mapped through the zoom. The comparison allows one step per channel, because rounding between the grab and an offscreen paint can differ slightly.

For the runners I load a sprinter through the entry screen, start the race and put Form1 in full screen. The set of allowed colours is the runner cell's own pixels plus `ui::colors::red`. Every pixel grabbed from the runner box must be in that set, and any blended colour fails at its coordinates. The box must also be more than twice the cell's width, so the check really runs on a zoomed box.

Both tests need the same full-screen setup, so I factor it into a small helper, and `unreadableCaptions` calls it for its full-screen pass. The new test calls `ui::setFullScreen(false)` at its end so that later tests start windowed.